A DEMO_TIME value in a PDL mission file is taken without checking. It is multiplied by 3000 ticks per minute, so a negative count or a very large one silently gives a nonsense or wrapped demonstration length. Such values should instead stop loading with a clear fatal error. The error should name the value, the PDL line and the accepted range of minutes. The largest count whose ticks still fit in 32 bits must keep working.

Today onDemoTime stores ParseInt(parser) * 3000 straight into DemoDurationTicks. A negative minute count becomes a negative duration. Anything above INT32_MAX / 3000 overflows the signed multiply, which is undefined behaviour and in practice wraps to a garbage length. The parser already rejects other out-of-limit values, such as the player index, the world name length and the FEBA count, with FatalError and a line number. DEMO_TIME should follow the same pattern rather than clamping quietly. I'll read the value into a std::int32_t and refuse it if it is below 0 or above INT32_MAX / 3000, with the message "DEMO_TIME %d out of range in PDL line %d: 0 to %d minutes". Writing the upper bound as an expression keeps the limit and the message in step. Zero stays valid because it means the default time. That needs <cstdint> for INT32_MAX.

The existing table of fatal mended-limit cases is where the tests belong. I'll add three. 715828 is the first value past the bound. 2147483647 would overflow on its own. -1 checks the lower side. The successful read should also carry DEMO_TIME 715827 and check that DemoDurationTicks comes out at exactly 715827 * 3000. That pins the boundary from both sides.